Two problems in the Linux shell. First, long answers now held for a page are never let go when the view loads a new page, so they pile up in memory. Second, centering a hidden window does not stick: when the window is shown again, the window manager may put it back where it stood before it was hidden. A hidden window should open at the center of the screen.

Today on_load_changed clears only the page's listened set when a load commits. The bridge is gaining held long answers, kept on the web view and named one-time, which the page takes in parts. A new page can never take the old page's parts, so on commit I also call forget_held_answers for the window. That declaration lives in the bridge header. I restructure the handler as an early return because it now does two things. A test should check that an answer left half-taken is gone after a reload.

Window::center calls gtk_window_move. For an unmapped window GTK only keeps the position for the next map, and the window manager may then restore the old place. So I compute x and y once. If the native GdkWindow exists and the widget is not mapped, I also call gdk_window_move, so the server has the new position before the window is shown. A mapped window keeps the plain GTK move. Something must still pin down that a hidden quick-add window, moved away and then centered and shown, comes up centered.